The mutation tool's score is misleading today. The fingerprint tests that compare the game with its own earlier output reject almost any edit, so the score says little about what the hand-written tests catch. I want the report to give the score both with and without those tests, and to list the edits that only they catch.

There are two other problems. An edit can silently fail to reach the build and then be counted as a survivor. And there is no quick way to confirm that every edit in the list still finds its place without building everything.

Right now the tool builds `kvtests` in a scratch copy and runs the whole suite with `--gtest_fail_fast` for each edit. It counts an edit as Killed or Survived, and the score is killed over killed plus survived. The SamePasses tests hold the game to fingerprints of its own earlier output, so nearly any behavioural change trips them. A high score therefore mostly means those guards exist. I want the real suite judged first with the guards excluded. The guards are asked only about edits the rest lets through, and those become a new outcome, Guarded ("by the guards"). The summary reports caught over ran, and separately Killed alone over ran. Guarded lines are printed alongside the survivors, because they point at gaps in the hand-written tests.

I'll keep the guard set as a gtest filter, SamePasses.* by default, overridable with `--guards`. The normal run uses "-" plus that filter, and the guard run uses the filter itself. If the filter is empty, the normal run uses "*" and the guard run becomes "true", so nothing is ever Guarded. The pristine check must now pass both runs. Otherwise a guard that already fails would mark every surviving edit as Guarded.

A second source of false survivors is timestamps. After each edit, `Restore` copies the pristine objects back and stamps them with the clock's now. The next edited source is then written by the file system, whose clock can lag a few milliseconds behind. Make may then see the source as older than its object and keep the pristine object. That edit would never be tested and would be scored as survived. I'll record the newest restored time in `Objects::latest`. After writing an edit, if the source isn't newer than that, I'll push its time past it.

I also want a loud failure rather than a silent wrong count. For a source compiled into kvgame, I'll look up its object under `CMakeFiles/kvgame.dir` and compare its time after the build with the stored one. If the build succeeded but the object's time is unchanged, I abort. A header has no object of its own, so it isn't watched. The path layout is an assumption that needs a look against the actual CMake output.

Some tests run `passdigest` to play a demo back with the same game. That tool has to be rebuilt with each edit, or those tests compare against a stale binary. So it joins `kvtests` in the per-edit target and in the pristine build.

Separately, a `--check` mode only runs the text search. It reports each edit whose text is missing or not unique, and every .cpp under src with no edit at all. It prints totals, including how many edits are marked equivalent, and exits with 3 if any edit is not found or not unique, so it can be run cheaply after editing sources. To verify all this, I'd check three things. First, a known mutant in a .cpp does get recompiled. Second, a mutant only the guards catch is reported as Guarded and not Survived. Third, `--check` exits non-zero when an edit's find text is deliberately broken.